The track compiler can check a timeline against a list of effect names, but nothing ensures the production binary and the shipped demo timeline agree. If brinova's track list and resources/tracks/timeline.txt drift apart, nobody notices until runtime. The track list the production prints must compile the real timeline cleanly, and that should be verified automatically.

The test file already drives trackc through runTool and checks its usage text, help and dump behaviour. What it does not check is the link between brinova's effects and the timeline the demo ships. I want a test that asks brinova for its track names with --list-tracks, writes that output to a file in a fresh directory from MakeDirectory, and runs trackc compile with --effects on that file against KVR_SOURCE_DIR/resources/tracks/timeline.txt. Using the binary's own output, rather than a hand-kept name list in the test, is the point: the test then fails whenever the timeline names something brinova does not list.

The test should pin down a few things. brinova exits 0. The listing has exactly nine newline-terminated lines. One line reads "credits_effect index xpos ypos scale alpha", which fixes the format as name followed by field names. The compile exits 0, with stderr shown on failure. Counting newlines needs std::count, so the file must include <algorithm>. Brinova probably needs the flag added if it lacks it, and the build must expose both tools to the test.